The recorder round-trip test reloads the file it just wrote through the general document loader, and when that load fails it reports only a bare boolean. It should reopen the file by the same path the app uses for freshly recorded files, and print the reason on failure, so regressions are easy to diagnose.

In recordTone, the test records a tone, checks the levels, then builds a vx::Document and calls d.loadFile(path, nullptr), asserting only that .ok is true. After that it checks the first channel's sample rate and file length against recordRate and rec.framesWritten(). If the load fails, all we see is a boolean assertion, with no clue as to why. The general loader is also probably not the code the app runs when it opens a file it has just recorded. The recorded-file reader, probably declared in document/RecordedFile.h, takes an out-parameter for the reason and returns 0 on success. That exercises the right code and gives a useful message.

I'll include that header and call vx::Read_RecordedFile(d, path, &why), asserting the result equals 0 and streaming why into the failure message. The checks that follow stay as they are, so the test still pins sample rate and frame count for both the exact and resampled cases. I still need to confirm the reader's signature and what it returns on failure.